The test files list every helper from velkaro::test with its own using-declaration, so each new helper needs another line. Many tests also check related fields with a run of separate EXPECT lines. A failing run then shows scattered messages that are hard to read together. I want shorter imports and one combined check per group of related fields, with no change to what the tests check.

In this file, seven names come in one by one: Cli, KopieerDemo, Proces, Regels, StandVergeleken, TijdelijkeMap and Woorden. In the CliJson test ElkeOpdrachtOpDeDemo, the loop over the seven matches makes three checks per pair. It compares white and black between the pairs output and the list output, and it checks that the list result is null. I will replace the seven declarations with one using namespace velkaro::test. The three checks become a single EXPECT_EQ of a forward_as_tuple against a make_tuple. A failure then prints the whole row for match i at once. The other test files are getting the same treatment.

The null check is wrapped in bool(...) so it compares as a plain bool against true. I need to keep the ASSERT on the size of matches before the loop, so indexing stays in range. I should make sure the namespace import brings in no name that clashes with velkaro::cli::Json or anything else in the file. The test still needs to pin down the same facts: each pair's white and black match the list entry, and no result is filled in yet.